The editor-source tests do not build or pass on Windows. They include the Unix-only header sys/stat.h and call mkfifo to make a named pipe. They expect program paths without the ".exe" suffix that Windows programs carry. They also assume that a program cut short is always reported the same way. The goal is for these tests to compile and run on Windows as well as Unix. Cases that cannot exist on Windows, such as a pipe, should be skipped. Cases whose outcome honestly differs there should be marked as known differences rather than failing. The Unix behaviour should stay as it is.

Today the test includes sys/stat.h only so that `unusableProgramInKazpacksWords` can call `::mkfifo` for the "pipe" row. That alone stops the file from compiling on Windows. The same test also has a "cut" row, a program truncated partway, and it expects `EditorSources::openProgram` to answer with the same opening words on every platform. Separately, `defaultProgramPath` compares against bare names like "kaz-figuri", and `packedProgramReadsBackEqual` writes to "out/kaz-figuri". On Windows the packer probably produces or expects a name ending in ".exe".

I don't want `#ifdef`s scattered across this file. The package test elsewhere is getting the same treatment: it wraps umask and stat in `Q_OS_UNIX` and gains a skip macro for tests that need Unix files. I'll reuse those helpers here. The pipe row skips through `KAZ_SKIP_WITHOUT_UNIX_FILES()` before doing any work. The fifo is made through a `TestFiles` helper, so the Unix call lives in one place. The skip is conditional on the row, because the "missing" and "script" rows still mean something on Windows. For the "cut" row I mark an expected difference with `KAZ_WINDOWS_DIFFERS`. The reason string says that a program cut short is told apart from a file without a test only by where its ELF image ends. A Windows executable isn't ELF, so the message there probably differs legitimately. The mark has to sit just before the `startsWith(says)` check, so that the open call still runs and the later checks on the document remain meaningful where they apply.

For the path cases, `TestFiles::programName` should add the platform's program suffix and leave Unix names untouched. Wrapping both the expected value and the output path keeps each data row readable and platform-neutral. The helpers `fifo` and `programName` still need to exist in TestFiles, and the macros in a header included here. The macros must be no-ops on Unix.

The tests should still pin down, on Unix, that a pipe, a missing file, a script and a cut program are each refused with the right wording. They should also check that the document keeps "a|b" and that nothing mentions a runner alone. On Windows they should confirm that the default program path and the packed round trip work with suffixed names.